Comments across the library and its tests cite "Part 1.1", "Part 1.2" and similar section numbers from a specification that readers of the code do not have. These references mean nothing to a maintainer. The comments should read on their own, so the code can be understood without that document.

In this file, the comment above `accept` calls it "Steps 4 to 6 of Part 1.1". The note in `startRead` says Part 1.1 admits certain datatype codes and that "i64" (-8) is "left open there". Both comments only make sense to someone holding the numbered document. I'll keep what each comment actually says and drop the pointer. `accept` then becomes the steps common to reads and writes. The datatype note becomes a statement of what the interface admits, plus our extra -8. The condition itself stays exactly as it is: below -8, above 22, zero, 9 through 15, 19 and 20 are rejected with `KELVARN_E_DATATYPE`.

The same wording has to go everywhere, not just here. That means the headers for the datatype table, timer, transport, NMT, frame layout and sequence layer; the SDO client and server files; the exported-function file; and the test message saying an aborted read confirms as a write. Comments marked "Departure from Part 1.x" become "Deliberately" so the intent survives. This is comment-only work, so no behaviour changes, and the existing tests should keep passing as they are.